The grid's colours get overwritten when an item entry dialog sets an item's own colours, because the two share the same colour elements. The grid should keep its colours until the user changes them in the grid dialog or a loaded file supplies new ones.

Today the grid takes its colours straight from palette elements 6 and 7 for the rectangular lines x = k and y = k, and 11 and 12 for the polar circles and rays. The item entry dialogs borrow elements 6 and 7 for an item's own colours. After such a dialog, the grid quietly repaints in the item's colours. The root cause is that the elements serve as both storage and transport. My fix is to give the grid its own store, gridColours, with four palette indexes. Elements 6, 7, 11 and 12 stay the channel to the colour window, the settings file and the document header. GridColoursToElements pushes the stored values out to the elements. GridColoursFromElements pulls them back in, but only for the family its argument names: 6 and 7 when rectangular, 11 and 12 when polar. An element that names no palette entry leaves its colour as it was, so an empty or unset element cannot wipe a colour.

I do not make the item dialogs save and restore the elements instead. That spreads fragile bookkeeping across every dialog, and one that forgets breaks the grid again. The call sites still need work. The grid dialog's OK and file loading (the settings file and the document header) should call GridColoursFromElements. Opening the colour window and saving should call GridColoursToElements. Drawing should read gridColours. I still need to check whether the header stores both families, and whether loading should read both rather than only the active one. A test should open and close an item dialog with new colours and confirm the grid colours are unchanged. It should also confirm that a grid-dialog change sticks and survives a save and reload.